The isomer finder pairs two rows just because the scanner saw them one after the other. When a line between them was never handed over, for example one read past because it is too long to hold, two rows that are not neighbours in the file get reported as an isomer pair. Only rows on truly neighbouring lines should pair.

Today IsomerScanner::addLine counts its own rows. It bumps rowIndex_ on every call and compares against lastWritten_, which starts at -1, to decide whether the earlier row of a pair is already out. That count only matches the file while every line of the file reaches the scanner. Once the reader drops a line, for instance one longer than it can hold, two separated lines look adjacent to the scanner. The scanner has no way to tell from its own count.

So I have the caller pass the reader's line number, as an std::int64_t so that counts past 32 bits are safe. I keep previousLine_ and clear hasPrevious_ when the new number is not previousLine_ + 1. lastWritten_ then becomes a line number, 0 before the first row written. The existing check for "lastWritten_ + 1 != lineNumber" still works after a gap, because hasPrevious_ is already cleared by then. In quadtwins, main must pass reader.lineNumber(). The existing test helper passes n + 1.

A test should feed lines 1, gap+1 and gap+2, using gaps of 2 and 2^31. The first two lines must not pair. The next two must write both rows. A fourth line that continues the run must write only one row.